Once a run makes its private folder in the temporary folder, that folder and its lock file stay there until the program ends, even after every copy in it has been removed. An idle run should leave nothing behind in the temporary folder. The folder should go once its last copy is removed, and a fresh one should be made when the next copy needs a place.

Today run_temp_folder_in makes the folder once, and run_temp_folder returns the cached path without looking at it again. The folder is cleared only in end_run_folder, which marks the run ended and then removes the folder and releases the lock if only the lock is left in it. remove_private_file calls end_run_folder only after live_temp_files is closed, which covers the case of a worker that outlives the exit path's sweep. I will take the removal part of end_run_folder out into a helper, drop_if_empty, and expose it through release_run_folder_if_empty. remove_private_file will call that after every removal. Unlike end_run_folder, this does not set ended, so later copies can still get a folder.

Since the folder can now disappear, run_temp_folder_in must not return a stale path. It returns the current path at once when that path's parent is the requested temp folder. Otherwise it tries drop_if_empty first, and then creates a new folder if none is left, else returns the current path. Because folders can now be made more than once, the atexit registration has to run only once, so it goes behind a function-local static. The shortcut in run_temp_folder goes away, so every call goes through run_temp_folder_in. Tests should check three things: removing the last copy deletes the folder and its lock; the next request makes a new folder; a folder that still holds a file stays put.